On the settings tab, ending a stick, button or POV test run leaves any key the converters were holding stuck down in the system. This happens when I switch the test off while the pad input is still held, open a stick's detail view, go back to the overview, or leave the sub-page or the tab. Whenever a test run stops, for whatever reason, everything it was holding should be released.

In the stick page code, a test run ends by setting page.TestRunning to 0 in five places: clicking a stick picture in the overview, clicking Done in the left or right view, and the Test button's Toggle in the left or right view. Once the flag is 0, ConvertLeftStick and ConvertRightStick are no longer called. Nothing gets a chance to release the keys they pressed, so a key that was down at that moment stays down. The button and POV pages flip their flags the same way, and the settings page clears the flags directly when switching sub-tabs. The cause is that clearing the flag means "stop converting" without "let go".

I'll add one helper, EndTestRun(uint8_t&), next to the settings page. It returns early if the run is already off, so calling it is harmless. Otherwise it clears the flag and calls ReleaseAllHeld. Every path that stops a run goes through this helper. Keeping Toggle and adding a release afterwards would repeat the release logic at each call site, so I'm not doing that. The Test button becomes "if running, end; else set to 1". Sub-tab switches and tab entry end all three runs, and a new SettingsPage_OnTabLeft hook does the same. Whoever switches tabs still needs to call that hook, and I need to check where that happens.

A test should hold a pad button during a button-page run, then end the run three ways: toggling off, switching sub-tab, and leaving the tab. Each time, PressedKeyTable for the mapped key should drop to 0. Input injection should be sunk during the test.